JPEG coefficient buffers are still allocated with the standard make_unique calls, while other large buffers now come from the project's block allocator. That allocator gives zero-filled memory and large-page alignment for big blocks. Coefficient arrays can reach megabytes, so they should be allocated the same way.

Today AllocateCoefficients sizes the buffer as BlockRows × BlockColumns × 64 int16_t. It uses std::make_unique<int16_t[]> when zeroed is requested and make_unique_for_overwrite otherwise. Both go through plain operator new. The other buffers now go through AllocateBlock: ZeroedAllocator calls it with BlockFill::kZeroed, and MakeUninitialisedArray is the uninitialised path. Per the test header, both align blocks of 1 MB or more to the large page, except under AddressSanitizer. The fix is to route both branches here through those helpers. For the zeroed branch I call AllocateBlock with BlockFill::kZeroed and reset Coefficients with the result. That only works if Coefficients' deleter is FreeBlock, so I still need to check how the member is declared in the header.

AllocateBlock returns nullptr on failure instead of throwing. I check for that and throw std::bad_alloc, which keeps the earlier behaviour and needs <new>. MakeUninitialisedArray already throws on absurd sizes. Tests should confirm that zeroed coefficients really are zero even when the memory is reused.